Player test runs always start the program in the repository root. So a test cannot give the player its own motion files, such as a deliberately faulty GetUpBack.txt, without touching the real ones. Tests need to choose the player's working directory and keep the repository root as the default.

Today PlayerProcess always spawns the child with posix_spawn_file_actions_addchdir_np pointing at ROVAN_SOURCE_DIR. Any file the player reads relative to its working directory therefore comes from the repository. To test how the back get-up handles a malformed GetUpBack.txt (a nan value, a line cut inside a number, an unknown effector, a truncated last line), the test has to run the player in a scratch directory that holds only that file. Overwriting the repository copy would make tests interfere with one another.

I'll add a workDir parameter to both constructors, defaulting to an empty string, and let the spawn fall back to ROVAN_SOURCE_DIR when it is empty. That way existing callers don't change. The program/args constructor just forwards workDir to the command constructor. The LyingRobot fixture's start also needs the same optional argument. The test should pin down that no frame carries a faulty item, that each faulty line is reported once, and that the sound lines play in order.